When Launch::start fails, the error text does not tell the user why. A missing program, a file that is not executable, and a folder standing where the program should be all get a message that only needs to be non-empty. Each case should get its own plain reason followed by the path. Above all, a folder should be called a folder, not a missing program, so the user can see what to fix.

Right now the test only checks that Launch::start returns false and fills in some error text when the program is missing, not executable, a folder, or empty. That leaves the actual wording unchecked, and a folder is probably reported the same way as one of the other cases. I want the exact sentence pinned for each cause: "Program not found: " plus the path, "Program is not executable: " plus the path, and "Not a program but a folder: " plus the path. An empty program name gets "Program not found: " with nothing after it. The final check stays as it is: with no error pointer given, start still returns false.

Launch probably needs to look at the path before it tries to start anything. It should check for a directory first, because a directory can pass an executable-bit check. Only then should it check for a missing path and the execute bit. I'll turn the loop into pairs of path and expected text, so each path is tied to its message. The mail form's test-mail prompt uses this error path, so it likely needs its own wording for a folder (row 357). That still needs a look where the form builds the prompt.